The rule cache keeps far more than the broker's checks read. It holds full copies of each D-Bus entity record, every mode record, each subscriber's entity record and a merged policy record per subscriber. It also compiles a matcher for every name field, even exact ones. A build from configuration roots therefore holds the whole merged configuration and the copies at once. I want the cache to keep only what checks and match-rule texts need, to index subscribers by position, and to let callers choose where pattern converter messages go instead of always printing them.

Today `BuildRuleCache` copies whole `EntityInfoData` records into `cache.entities` and whole `ModeData` records into `cache.modes`. For a rule without a mode record it makes a blacklist `ModeData` named after the entity. Subscribers go into a map of full entity records, and each subscriber's policy objects are copied into a map of `ACPolicy`. `subscriber_lists` holds subscriber names per rule. `CompileMatchers` compiles path, interface and destination for every rule whether or not the value is a pattern, and prints converter messages through `PrintPatternMessage`. The roots overload loads and merges a `MergedConfig` and then copies out of it, so at its peak the configuration and its copies coexist.

A check only needs a rule's name, a handful of D-Bus attributes, the mode word and what it grants, and the indices of its subscribers. For a subscriber it needs the name, the Quorvane application id, the exes not excluded, and each object's name with its first operation and that operation's permission. I plan a `Rule` and a `Subscriber` holding just those, with subscriber indices ascending so they stay in name order. Patterns go into one shared `patterns` vector, referenced by index, with `kNoPattern` for values `is_zelkregex` rejects. `RuleIndexOf` and a new `FindSubscriber` both use binary search, since both vectors are sorted by name.

To avoid the peak, I want an rvalue `BuildRuleCache` that moves out of the configuration and clears each map once it is done with it. I could write a const-reading build and a consuming build side by side, but they would drift apart. Instead I template the steps on `Config`, which is either `const MergedConfig` or `MergedConfig`. `Take` copies from a const value and moves from a mutable one, and `Release` clears only a mutable map. The const overload stays for callers that lend a configuration, and the roots overload passes its temporary straight into the consuming path.

Order now matters. `CollectSubscribers` looks entities up by name, and `SelectRules` may release them, so subscribers are collected first and the build order changes. `SelectRules` first gathers iterators to the chosen entities so it can reserve the rules once. It still counts refusals past `kMaxRules` and still drops members past `kMaxRuleMembers`. An object with no operations gets `Permission::kUndefined`. A subscriber with no policy record under its own name is still kept, with no objects, whereas before it simply had no entry in `subscriber_policies`. When building subscriber lists, a subscriber holding several objects on one rule must appear once. Holdings are found in a first pass for sizing, and consecutive duplicates are skipped on both passes. `MatchersOf` compiles an exact value on demand, so callers that want all three matchers still get them.

Pattern messages go through a `PatternMessageSink`, and the old two-argument entry points keep printing via `StandardOutput`. `InitRuleCache` gains a sink overload too. The header drops `<map>` and declares the new structs. Anything that reads `entities`, `modes`, `matchers` or `subscriber_lists` needs a look, because those members go away. The tests move from the fixed roots in a mount namespace to `ConfigRoots::UnderDirectory` on a scratch directory, and read `Cache().rules`.

Tests should check several things. Building from a lent configuration and from a moved one gives equal caches, using the new `operator==`. Rule order and refusals past the limit are unchanged. Missing mode records give "blacklist". Excluded exes are dropped. The first operation and its permission are kept. Subscriber indices are ascending and unique. A pattern value shared by several rules is compiled once and reported to the sink once, and exact values get `kNoPattern`.